The value pane offers no help when a node's value must come from a fixed set, for example an attribute whose schema allows only x, y or z. The user has to type the value and know it already. When the pane has the focus, it should list the allowed values. Typing should narrow that list, and picking an entry should set the value the same way typing it would.

Today ValuePane is a QPlainTextEdit that keeps m_value and a shown form, m_shown, in step. onTextChanged rebuilds the value from what was typed and emits valueEdited. Nothing in it offers choices. I'll add a setter taking a QStringList. An empty list removes the completer, so a node without allowed values shows no list. A completer owned by the pane, set to case-insensitive contains-matching, fits better than a separate combo box because free typing still works. The list should open on focusInEvent, but not when the focus comes back from the popup, or it would reopen itself. Each edit then re-filters with the current text, and the popup hides when nothing matches. Taking a value selects the whole document and inserts the text, so it goes through onTextChanged and valueEdited like typing. A locked pane and an unchanged value are skipped. Enter while the popup is open has to take the current row rather than insert a line break.

The label editor delegate needs the same kind of list for element names, and its focus-out commit must not fire while that popup is open. A test should load a DTD and an XSD with an enumerated attribute and check the list the value pane shows, the narrowing as the user types, the case with no list, and that taking a value commits it.